The global list of environment names that are always forwarded with a remote command doesn't follow the project's naming convention for constants. Other constants use a k-prefixed camel-case form. Rename it to match so the codebase reads consistently. The forwarding behaviour itself must not change.

Right now the header declares `forwardNames` as an extern const vector of string_views. The source file defines it with the fixed list (TERM, COLORTERM, proxy variables, the TARVIK_* names and so on), and `forwardEnv` searches it with std::find, along with the extra names from TARVIK_KIV_PASS_ENV. The project is being moved to one naming style: constants take a k prefix and functions and types use camel case, as in `kVersionLabel`, `kKindData`, `Conn` and `writeFrame`. A plain rename to `kForwardNames` is all that's needed, and the contents stay as they are.

The declaration, the definition and the three references in `forwardEnv`'s search have to change together, or the build fails. The comment on `forwardEnv` names the list, so I update it too. Any other references, such as tests that read the list, probably exist and still need a check. Behaviour stays the same, so the existing tests of `forwardEnv` only need to keep passing. They should pin down that a listed name is forwarded and that a later entry replaces an earlier one.